Joining a split file always deletes each piece once it has been appended, so the original set is gone after a successful join. Users want a way to rebuild the file while leaving every piece in place, so the set can be kept, checked or joined again.

Today Join surveys the set and throws EMissingPiece on a gap before touching anything. It then appends each piece in order, updates progress, and calls RemoveFile on the piece. The deletion is unconditional, and nothing a caller passes to Join can change that. I'll add an options struct, taken by const reference and defaulting to {}, holding a keepPieces flag that is false by default. A struct leaves room for later options, and existing callers keep today's behaviour without edits. The loop only skips RemoveFile when the flag is set. The survey, the gap check and the progress updates stay as they are.

The header comment needs to say the pieces survive when the flag asks for it. The note on partial failure says appended pieces are gone, which now holds only in the default case. A test should make a set that ends in an empty piece, join it with keepPieces, and check the output bytes. After deleting the output, the folder should match its earlier snapshot. Then a default join of the same set should produce the same file and delete every piece.